`ridoverctl select` is meant to make a repository back up exactly the paths given. Today, if the agent already backed up other entries of a folder that is now only partly selected, those entries stay backed up. The agent keeps anything it has recorded unless the selection lists it as deselected. A name given in decomposed Unicode form also does not match how the agent stores names, which is composed. I want `select` to take out whatever is not chosen in a partly selected folder, and to send names in composed form. If a folder cannot be read, the command should warn.

BuildSelection currently splits each path below the root and builds a tree of Node values keyed by the raw name, using std::map so siblings come out in ascending byte order. It marks the last element as whole and clears its children. The folders along the way are left partly selected and list only what was named. The agent keeps backing up an entry it has recorded unless the selection names it without selecting it. So an unnamed sibling in a partly selected folder silently stays backed up, which is not "exactly these paths". Separately, the keys are the bytes as typed. A decomposed "été" produces a different node than the composed form the agent compares against, and it can appear twice if both forms are given.

I will key nodes by ComposedName and keep the name as given in diskName, because listing a folder on disk needs the real name. ComposedName currently lives in the singleclient scan code. I am moving it into exclusions so the ctl can share it, and singleclient will just re-export it with a using declaration. BuildSelection gets an optional FolderLister. When it is set, a walk afterwards visits every node that is neither whole nor childless, lists its folder, and adds each unnamed entry as a deselected child. I use an explicit stack rather than recursion so a deep selection does not grow the call stack. I pass the lister in rather than reading the disk inside BuildSelection because tests need a fake listing. It also keeps the command in charge of I/O, so cmdSelect can warn and carry on with an empty list when ReadDir fails.

There are some edge cases. Some names cannot be held by a selection at all, such as invalid UTF-8 or a backslash. I filter these by building a throwaway GreyList and checking greylist::Validate, rather than copying its rules. Otherwise one odd file would make the whole selection fail. Folders selected whole, an empty path list, or the root itself must not be listed at all. The child paths joined for the next listing must handle the root being "/". The lister defaults to nullptr, so existing callers keep the old behaviour.

The test should record which folders get listed and check that whole folders are skipped. It should check the exact encoding: the composed "été" is present, bad names are dropped, siblings are sorted, and the result parses back with ParseSelection. It should also check that a decomposed and a composed spelling collapse to one selected node, and that selecting the whole root or nothing lists nothing.